The Qt dialog and window sources sit in the same folders as the plain model code: the storage dialogs live beside the document reader and writer, and the document window, entry, designer, command and printing windows sit at the top of the tree. The document window class also carries every menu command handler as a direct member next to its state. We want the widget code kept apart from the model code, and the window's command handlers grouped away from its state. The storage command tests must keep covering the same behaviour through the new layout.

Today this test file includes the document window and the yes/no dialog as "docwindow/w_base.h" and "docwindow/yesno.h", and the convert and export dialogs as "storage/w_convert.h" and "storage/w_export.h". Those last two sit next to "storage/document.h" and "storage/textcodec.h", which are model code with no widgets. The tests drive the File menu by calling FileSave_Action, FileSaveAs_Action, FileImport_Action and FileExport_Action straight on the window, and they call SelectionOnly the same way. So the window class is both the document's view state and the home of every menu command.

The need is structural. I want every widget source under a single "ui/" prefix, so that "storage/" and "printing/" hold only model and output code. The storage dialogs move to "ui/storage/", the document window to "ui/docwindow/", and the same goes for commands, designer, entry and the printing windows. "printing/printout.h" stays where it is because it is not a widget. I also want the command handlers split out of the window into their own object, which the window hands out through actions(). The window keeps its state accessors: base(), document() and fSave() are still called on the window directly, and that is deliberate. fSave is the save primitive that returns success, and it belongs with the document. FileSave_Action is the menu command built on top of it.

I could keep forwarding methods on the window so the tests compile unchanged. I won't. That would leave two ways to reach every command, and the window would stay as wide as it is now. The tests are the main callers outside the menu, so they should go through the same path the menu does. The call sites only change from w->FileSave_Action() to w->actions().FileSave_Action(), and each test keeps its arguments, scripted answers and expectations.

Other things move in the same pass and touch other test files. The yes/no dialog's public OK member becomes the wasAccepted() accessor. w_Search::init now takes the base by reference instead of a pointer. Two unnamed labels get real object names: the serial dialog's warning becomes s_warning, and the layouter's text-tool label becomes s_textTool. The mnemonics and screen-fit tests look widgets up by those names and need updating. The file-change and progress tests follow the same include and actions() pattern as this one. The build's include paths and the source lists for the moved files also need a look, and so does every other place in the app that includes the old paths.

This file has a few edge cases to keep in mind. The rename test calls fSave() directly in between FileSave_Action calls. Only the latter moves to actions(), and the same-name question still has to come up once per attempt. The write-failure test changes the file-size limit and the signal handler around FileSaveAs_Action. That ordering must stay exactly around the new call, so the limit is restored right after it. In SelectionOnly the test calls the command twice and checks the selection order and the modified flag. The order of those two calls matters and stays the same.

The tests should pin down that moving the handlers changes no behaviour. After Save the document is clean and written in place, and Save As adopts the typed name. Import appends records, detaches the window from its file and can be undone in one step. Export proposes names from the database name, refuses to overwrite an open document and reports write failures. Every existing expectation stays as it is, and only the route to the command changes.